On Wayland, switching a window to fullscreen does nothing useful. The window keeps its fixed size, because the shell roles pin its minimum and maximum to that size and the size the compositor offers in its configure is thrown away. The window never learns that it now covers the whole output, so it cannot paint the black around its content. It should take the size the compositor gives while fullscreen and return to its own size when it leaves. Both switches should reach the app as a size change. The window should also report the area of the output it is on, so a grown window can be checked against the screen.

Today CWaylandWindow::GetSize returns m_cx and m_cy whatever state the window is in, and GetSizeInPixels multiplies those same fields by m_nBufferScale. OnConfigure takes only the activated and fullscreen flags. The xdg shell drops the width and height from the toplevel configure. Both shells also set the minimum and maximum to the fixed size, so a compositor that honours them cannot hand out the output's size anyway. Fullscreen is therefore only a flag, and the window stays at its fixed size.

My plan is to pass the configured size through OnConfigure and keep it in a separate pair of fields, used only while the window is fullscreen. I keep it apart from m_cx and m_cy because those are the fixed size the app asked for. Overwriting them would lose that size on the way back, and the test expects the fixed size to stay untouched through fullscreen. GetSize prefers the fullscreen pair only when the window is fullscreen and both values are positive, because 0 x 0 means the compositor left the size to us. GetSizeInPixels goes through GetSize so the two cannot drift apart. Hide clears the pair along with the flags. In OnConfigure I read the size before and after the update and post SDL_WINDOWEVENT_SIZE_CHANGED only when it really changes and this is not the first configure, which already posts SHOWN. The shells have to lift the limits while fullscreen is wanted and put them back afterwards, and the xdg shell has to store the configured size. GetWorkArea asks the connection for the area of the first output the surface is on, or passes null when the surface is on none.

A test should check that after fullscreen the frame covers the whole work area while the fixed size stays the same. It should also check that leaving fullscreen restores the fixed size, and that zooming in is refused once the window would no longer fit the work area.